When the game options dialog is shown inside the table scene, scrolling a tab's page leaves stale pixels around the scroll area's viewport: a row that was partly shown at the edge stays drawn after the page moves. Scrolling should redraw the dialog cleanly.

OptionsPartie builds its tabs, and some of them probably contain QScrollArea pages. In the table scene the dialog is drawn through a graphics proxy from its cache. When a scroll area moves its page, it refreshes only its viewport there. Anything an earlier full repaint drew around the viewport, such as the half-visible row clipped at its edge, is left in the cache. That is why stale content remains around the viewport after a scroll.

I don't want to touch the proxy's cache mode or make every page a special subclass. The simplest fix is in the dialog itself. After the tabs are built, I find every QScrollArea under onglets_ and connect both its vertical and horizontal scroll bars' valueChanged to onglets_'s no-argument update(), using qOverload. Each scroll then repaints the whole tab widget, not just the viewport. This needs the QScrollBar include. It only covers scroll areas that exist when the constructor runs. One that is added later would need the same hookup. A test should scroll a page in the scene and check that the area around the viewport is redrawn.